The hostile-host tests for the ASIO and EASI drivers each repeat the same setup for the "callback blocked on the releasing/closing thread's lock" scenario. They lock a host mutex, point the host behaviour at it, and wait until exactly one callback is stuck inside. Each fixture also declares its own host behaviour object, even though both need one. I want this shared setup to live once in the common hostile-host fixture, so the two tests read the same way and future hostile scenarios for either driver can reuse it.

Today `AsioHostileTest` and `EasiHostileTest` each hold a `Behaviour host` member. Their lock-blocking tests each do the same three steps inline: lock `hostLock`, set `host.blockOn = &hostLock`, then assert that `eventually` sees `host.inside.load() == 1`. The common base, `HostileHostTest`, owns the card daemon and the module handle. It also has an empty `TearDown` that exists only to carry the comment about the module staying loaded.

The duplication exists because the base fixture cannot reach `host`. So the first move is to hoist `Behaviour host` into `HostileHostTest`. With that in place, a base-class helper, say `blockCallbacksOn(std::mutex&)`, can take the lock, install it as `blockOn`, and return the `eventually` result. Each test then keeps the `ASSERT_TRUE` itself. Returning a bool rather than asserting inside the helper keeps the failure attributed to the test, and avoids the gtest pitfall where a fatal assertion in a helper only returns from that helper.

Member order matters when moving the member. In `EasiHostileTest`, `EasiBehaviour handler{host}` binds to `host` during construction. Because base members are constructed before derived ones, `host` will still be built before `handler`, so that stays correct. The module comment can move onto the `module` member, and the now-empty `TearDown` can go. Both test bodies must call the helper instead of the inline steps. The mutex stays declared in each test, because its lifetime has to cover the later release or close and the unlock.

One subtlety needs care. The helper locks the mutex before setting `blockOn`, so the very next callback blocks. It waits for exactly one thread inside, which matches the old behaviour. No new test is needed: the two existing blocked-callback tests should still pass unchanged in meaning. They pin down that the helper returns true once a single callback is parked, and that the later release or close neither hangs nor crashes.